When a prompt line ends exactly at a row's end, the line renderer settles the cursor with a line end. A terminal that reflows its lines on a resize then treats that row as broken rather than wrapped, so the prompt splits wrongly after a resize. The cursor should settle without breaking the row, so reflow keeps the line whole.

Today SettleAfterWriting emits CR LF when endPosition is past start_ and falls on a multiple of width_. That moves the cursor out of the pending-wrap state in the last column to the start of the next row, as the position arithmetic expects. But LF marks a hard line break. A reflowing terminal keeps that break on resize, while the header already assumes the prompt's row is rewrapped at the new width. So after a resize the positions no longer match the screen. I will instead write a blank and then CR. The blank wraps the row the way text does, leaving it marked as continued. CR then returns to column 0 of the new row, and the next character written there overwrites the blank. cursorAt_ stays endPosition. The header comment needs the same wording.

A test with the screen model should pin this down. It should write a line ending exactly at a row's end, check that the cursor sits at the next row's start, resize so the screen rewraps, and check that the text stays contiguous. A leftover blank on the new row is harmless once later text covers it, though ending at a row's end with nothing after it probably leaves a trailing space, which Row trims.